On a table set up by hand, the hint explanation, the review recorder, the tutor and the expert search can each try to play out a position whose card counts no real hand could reach, and the play-outs then run out of cards. Today the UI and the search each use their own, looser check. Every place that plays out a position should recognise such tables the same way and skip them, while every turn of a real game is still handled.

Right now FrmMain's explainHint, both the card and meld overloads, guards itself with a local Playable helper. It only checks that my hand is non-empty and holds as many cards as the opponent's held plus unseen, plus one when a card is led. The search has its own Consistent check, which adds that the unseen cards equal the opponent's hidden ones plus the stock. Neither one checks that the hand size and stock fit the tricks played, and neither tells a card turn apart from a declaring turn. That mismatch lets a table set up by hand, or a declaring panel opened over a card wait, reach a play-out that runs dry. The Round 2 solver path in SearchCard also ignores Consistent entirely.

I'll put one HandInPlay(view, Turn) next to ViewOf and give it the Round 1 and Round 2 count rules. The Round 1 declaring case allows a turn before the draws, and a second one after the draws on the last trick. I'll call it from explainHint with Turn::Card or Turn::Declaring, from SearchCard, including the solver branch, and from SearchMeld, the DecisionRecorder and the Tutor. Then the local helpers go. A test should show that every card and declaring turn of seeded games passes. It should also show that a declaring check over the first card wait fails, and that a hand with one card moved out fails both checks.